The For, For Each and Do loops in the interpreter each repeat the same per-round steps: count a step, run the body, then decide whether to keep going, stop the loop, or pass the exit outward. Three copies of that rule can drift apart, and an interpreter's loop exit rules are easy to break without noticing. I want one shared definition of what a loop round does and how it ends, used by all three loops. Running programs must behave exactly as they do now: Exit For, Exit Do, nested loops and other early exits all unchanged.

Right now each of the three loop Exec overloads does the same thing inline. It calls Step(), runs ExecBlock on the body, breaks when the flow is the loop's own exit (Flow::ExitFor for For and For Each, Flow::ExitDo for Do), returns any other non-Normal flow to the caller, and otherwise goes on. The only difference between the copies is which exit value counts as "mine". So I will add a private helper, LoopRound, declared in the header next to ExecBlock. It takes the body and the loop's own exit and returns std::optional<Flow>: nullopt means run another round, and a value means the loop is over. The loop's own exit becomes Flow::Normal, and every other flow comes back unchanged, so it goes on outward.

I chose an optional return over a callback or a helper that runs the whole loop. The three loops differ in their setup, their condition checks and their per-round work (the For counter increment, the For Each element assignment, the Do pre and post conditions), and those should stay inside each Exec. With the helper, each loop just returns *end. For Each already ends with return Flow::Normal after its loop, so returning Normal straight away is the same as the old break. For Do and For, I still need to check what follows the loop. If the For loop or the Do loop does anything after the break before it returns Normal, then returning directly would skip that work. That needs to be confirmed before I change the break.

Tests should pin down the propagation rules. Exit For inside a Do that sits inside a For must leave the Do and then end the enclosing For. Exit Do inside a For must leave the For and then end the enclosing Do. Any other non-Normal flow coming out of a loop body, such as a return from a procedure, must still pass through both loops. Step counting should stay at one step per round, so any step-limit behaviour stays the same.